When a project's plan image is too large to show, opening the project warns about it, but saving the project then writes an empty Image entry, so the picture is lost. The image should be kept and written back exactly as it was. The opening warning should say that the image is not shown but is kept unchanged in the project. It should not talk about removal on saving when nothing else is lost.

Today, opening a project whose plan image is too large gives a Warning titled "Открытие проекта" whose text includes "изображение плана слишком велико". The pixmap stays null, the plan image is hidden, and the objects and sensors still load. Saving afterwards produces a bare "\r\nImage\r\n" line. The image value is dropped once it is judged too big, so there is nothing left to write. I want the loader to hold on to the original encoded value and the saver to write it back as Image="<base64>". I do not want to re-encode a decoded image: the image was never decoded, and a re-encode could change the bytes anyway.

The warning text needs new wording: "изображение плана слишком велико, оно не показано, но сохранено в проекте без изменений;". When that is the only problem, it must not contain "удалит". Other damage probably still warns about losing data on save, so that wording has to stay conditional.

The tree reader's node-end limit has a related gap. Once the root's closing line is reached it returns true without looking at the rest of the stream. It should keep counting up to the end, so the limit covers the whole stream.

Tests should pin the exact message fragment, the absence of "удалит", and a byte-exact base64 round trip of the png. A reader case should cover bytes over the limit that come after "</>".